The test support code repeats the same small helpers in many places. Several test files each define their own way to add a block definition, register an application, compare two points or compare two lists of points. Some of these copies already differ in small ways, such as which failures they report and which tolerance they use. I want each of these helpers defined once, in shared test support, and every test to use that one copy. The assertions and the tolerances the tests check must stay as they are, and failure messages should stay just as informative.

The intersection tests define their own `samePoints` in an anonymous helper area. It takes the actual and expected `QvGePoint3dArray` and a tolerance that defaults to 1e-9. It first fails with "N points instead of M" when the lengths differ. Then it walks the points in order and, at the first mismatch, returns the `pointsNear` failure with " (point i)" appended. It calls `pointsNear` twice at that spot, once to test and once to build the message. That does no harm, but it is clumsy. `pointsNear` itself is declared in the shared entity-test header, next to `vectorsNear`, `EXPECT_POINT_NEAR` and `appendToModelSpace`.

Ordered list comparison is not specific to intersections. Other suites need it as well, and other files keep their own point checks: the dimension tests have an `expectPointNear` with a fixed 1e-12 tolerance. Block, layer and regapp creation is copied the same way across the annotation, block-lookup, polyline-conversion and db-helper files, so the same duplication runs through the whole test tree. I will give the point and vector checks their own support header and the database setup steps theirs, and point every caller at those.

For this file that means deleting `samePoints` and calling a shared `pointListsNear` with the same signature shape. That shape is actual list, expected list, optional tolerance. The shared version must keep the ordered, length-first comparison and report the failing index. It should also default to the same 1e-9, because every call here except the spline case relies on the default. The spline case passes 1e-8 explicitly, and that must still work. The braced initializer lists for expected points must still convert to the parameter type. I don't want to switch to an order-independent match. Several assertions here, such as the extension-mode case and the projected-plane case with `high` versus `low`, check which operand's points come back and in what order. Loosening that would hide regressions.

This file gets `pointsNear` through the entity-test header today. That header will now include the point-check and db-setup headers instead of declaring things itself. So the call sites here probably keep compiling through that include, but I still need to check which header this file actually pulls in. An explicit include of the point-check header may be cleaner. The rewrap is mechanical, since the longer name pushes a few calls onto new lines. No expected coordinates or tolerances change.

Other files have to move with it. `appendToModelSpace` moves into db setup as a thin wrapper over `appendEntity` with the model space id. Block creation goes to a single free function taking the database, so the fixtures' member versions become `addBlock(db(), ...)`. The polyline test's `registerApp` becomes `addRegApp(db(), ...)`. The block-lookup test's own comment says "*U" gets the next anonymous name, so I should check that the shared `addBlock` keeps that behaviour. The copies also differ in error handling: some use `EXPECT_EQ`, one uses `ASSERT_EQ`, and the db-helper versions ignore the status. I should settle on one and make sure no test depended on the assertion aborting.

For tests, the existing intersection cases already pin the behaviour: exact pairs on circles, ellipses, splines, text boxes, solids and block references, plus counts under each extension mode. They must pass unchanged. It would be worth confirming once, by hand, that a length mismatch and a wrong point still produce readable messages through the shared helper. The dimension tests should keep their 1e-12 tolerance through `EXPECT_POINT_NEAR`.